MapFileBytes memory-maps every non-empty regular file, even tiny ones. For small files, mapping and later unmapping costs more than reading into memory that gets reused. Small files should be read and only large ones mapped. The bytes returned and the stamp reported must stay exactly as they are today.

Today MapFileBytes opens the file, fstats it and rejects anything that is not a regular file. It then calls mmap with MAP_PRIVATE | MAP_POPULATE for any size except zero. An empty file, or one the system refuses to map, drops through to the read path. Each mapping is held by a shared_ptr whose deleter calls munmap, so every small message pays for a map and an unmap. A read into a buffer that is used again is probably cheaper. I'll add a size threshold of 1 << 20 as a named constant next to kReadPiece. Anything below it goes to the read path. This also covers the empty case, so the special check for zero size can go.

The fallback already exists and already sets the stamp. So I only change the condition in front of mmap rather than add a new branch. The test currently writes one small file, which will now always be read, so the mapped path would go untested. I'll loop over the small payload and the same payload padded with 4 MiB of filler. For each, I'll check that the bytes match and the stamp equals StampOf(path). I'll keep the empty-file check at the end.